The calibration tool's polling benchmark reports the cycle period against its bound, CPU seconds per minute, and the per-step times. The CPU goal is under 0.6 s per minute. When that figure moves, nothing shows why. Most of the cost of polling is probably the event loop waking up, not the work done after it wakes, so I want the benchmark to also report how many times the tool wakes up per poll cycle. It should appear in the printed summary and in the recorded figures for the "controller answering" case. That way, work to cut wake-ups can be checked directly.

Today `runCase` records a CPU baseline with `cpuSeconds()` and runs the measuring event loop for the given number of seconds. From that it derives `cycles`, `periodMs`, `boundMs` and `cpuPerMinute`. The CPU number is a total. It cannot tell a cycle that wakes once apart from one that wakes once per reply byte. The serial link is being reworked so that a reply wakes the program only about three times, so I need a number that measures exactly that.

The count I want is the event-loop thread's voluntary context switches. The helper header gets a `sleepsSoFar()` that reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. It uses the thread, not the process, so that other threads' sleeps do not leak into the number. In `runCase` I take that count next to the CPU baseline and again after the measuring loop ends. The difference goes into a new `sleepsPerCycle` field on `Result`. The division happens only inside the existing `r.cycles > 0` guard, alongside `periodMs`, so a run with no completed cycles leaves the field at 0 instead of dividing by zero. The window matches the CPU window, which makes the two figures comparable. The count does include the wake-up for the singleShot quit timer and any other timers that fire during measurement. Spread over many cycles, that is small.

In `main` I print a "wake-ups … a cycle" line right after the CPU line. I also add a figure for the answering case with empty unit and goal strings, because there is no agreed limit yet. I only report it, and a threshold can come later. A check of the new figure should show that it is positive and stable across runs when the controller answers. After the link change, it should drop to a small number per reply rather than one per byte. The silent and trend cases keep only their CPU figures for now.